The recognisers hear synthetic and monitored recordings badly wherever those recordings hold stretches of exact digital silence. Today the only remedy is the speech library's built-in dithering, which is too faint to help much. Commands and table talk fit their phrases poorly, and the rejection thresholds are tuned around that weakness. I want the decoders to hear the audio over a proper, steady floor of low-level noise, reproducible from run to run. The loudness measurements must keep using the audio's own level, not the noisy version. Then the rejection thresholds need retuning against the improved decoding.

Right now MakeDecoder turns on the library's own dithering with a fixed seed, because digital silence makes the features degenerate. SphinxDecoder::Process passes each piece of the raw samples straight to both the grammar and the phone-loop decoders, after NoteLoudness has looked at it. That dither is tiny, only about the size of the least significant bit, so it keeps the numbers finite but leaves the audio's statistics far from a real room's. Silent stretches and quiet synthetic voices still look unnatural to the acoustic model.

I will lay a real noise floor under the audio inside our own code. It is Gaussian, with its level given in dBFS and turned into a standard deviation of 32768·10^(dbfs/20), and it is seeded with 7 so every run of a recording comes out the same. Process will feed that noisy copy to both decoders and keep calling NoteLoudness on the untouched piece. Loudness, the frame dB and the utterance gating therefore stay the audio's own, and the floor never makes silence look audible to our meters. The floor lives as a member next to frameMeter_ so that its random stream continues across pieces instead of restarting. Once this floor exists the library's -dither and -seed are pointless, since the floor sits far above that dither, so I drop them from the cmd_ln_init call and rewrite the comment to say why.

Adding noise can push samples past int16, so each sum is rounded and clamped to [-32768, 32767] rather than cast and wrapped. The output buffer is reused, which means the returned span is only good until the next Add call. Process uses it straight away for both decoders, so that is fine.

The decoders will score differently afterwards, so the rejection gap thresholds move from -32 to -29, re-tuned on the plateau. The comment in CommandListener about dither becomes a comment about the noise floor. A test should check that silence comes out at the floor's level and that the noise added to a tone is at that level. It should also check that full-scale input clips instead of wrapping, and that two fresh floors give identical output.